The explain tool's text report computes the event closing distance as the threshold plus a hard-coded 175 mm. The chart, the story page and the replay each keep their own copy of that band width. All outputs should take the threshold and band from the same run rules the replay uses, so the report and the replay cannot drift apart.

Right now `text_writer::write` reads `m_story.threshold_mm` and prints `threshold + 175` as the closing distance. `run` passes a bare `_options.threshold_mm` into `tell`. The replay has a separate `desensitization_area_size_mm`, and the narrator and the chart-and-page file each have their own `band_mm`, all set to 175. If one of these changes, the explanation quietly describes a different band from the one the replay actually applied. The fix is to make the run rules one shared value. The story carries `rules`, and the writer asks it for `threshold_mm` and `band_top_mm()` instead of doing the sum itself. `run` builds `run_rules{_options.threshold_mm}` and hands it to `tell`.

The text writer, chart, page, narrator and replay constructor all move to this together. A simpler option would be one shared constant for the band width, but that still leaves each caller adding the threshold to it on its own. Putting the arithmetic in the rules removes the duplication.

A test should check that the text output still prints the opening figure as the threshold and the closing figure as threshold plus 175, matching the band top the replay uses. It should also check that a threshold near zero still prints sensibly on the page and chart, where the band bottom can go negative.